Every model that gives its block ports has to repeat the same steps: build the port, describe its stream, hand it to the block, and destroy it if the block refuses it. The CSTR chain, the generic model table and the plug-in each do this by hand. Model writers want one helper in the model header that adds a port and cleans up a refused one.

Right now the CSTR code, the table-driven add_ports and the plug-in's create each do the same things. They new a kvoref::Port, call set_stream, then call kvoblk_add_port. A nonzero return from kvoblk_add_port means the block refused the port, and then each caller destroys the port itself. That cleanup rule is easy to get wrong, and it is repeated in every model. I'm putting add_port beside the other per-block helpers in this header. It takes the port, returns true when the block keeps it, and destroys a refused port so the caller never has to. It takes a nux_port pointer, so it works with a port made by hand or by a host factory such as stream_port. A null port returns false. A factory can fail, and this lets callers chain the result without checking for null first. The ports the block already had are left alone.

The callers then get simpler. cstr_add_stream_ports becomes two calls joined by &&, so a refused IN port skips the OUT port. The plug-in folds both of its ports into one check before it destroys the block. Tests should check three things: a null port returns false, a port the block accepts returns true and stays attached, and a refused port returns false and is freed.